The test helper that points `QUILLET_CIMSERVER_LOCAL` at a running simulator can only take the simulator's HTTP URL. Now that connectLocal() also understands domain-socket locations, tests need to set the variable to an arbitrary value, such as the simulator's domain-socket URL. They need this so they can check the local connection over a socket.

Today `LocalCimServer` takes only a `CimSimProcess`. Its constructor saves any existing value of `kLocalServerVariable`, recording whether one existed in `m_had_previous_`, and then calls `setenv` with `server.url()`. That ties the guard to one form of the variable. Tests that want `unix:` plus a socket path, or some other string, cannot use the guard and would have to set and restore the environment by hand, the way the raw `setenv`/`unsetenv` tests in the local-server suite do. That approach leaks the variable into other tests if an assertion throws first.

I'll move the save-and-set logic into a new constructor that takes a `std::string` URL. The existing `CimSimProcess` constructor will delegate to it with `server.url()`, so current callers keep the same behaviour and the restore logic stays in one place. Both constructors stay `explicit`, and the header gets a comment noting that any form the variable accepts is fine. A test should create the guard with a domain-socket URL, check that connectLocal() reaches the simulator, and check that the previous value is back after the guard is destroyed.